Recording can only start through the Save dialog, and it always replaces the chosen file. An unattended or scripted run cannot name the file up front or send lines to standard output ("-"). After a crash or restart it cannot continue an existing file: earlier lines are lost, a half-written last line is left behind, and numbering starts over. Every recording is capped at the fixed line limit, and a caller cannot tell why a recording ended. Wanted: start recording to a given path without asking, optionally continuing a file cleanly; choose the limit or no limit; report the stop reason.

Today `start()` runs `SaveAsDialog` and opens `DataFileName` with "wb", so an existing file is always truncated. On failure it takes `errno` and shows the "could not be opened for recording" message. The line limit is the constant `kMaxLines`, which the constructor cannot change. I will split `start()` into two parts: it keeps the dialog and then hands the path to a new entry point that does the opening. Callers that already know the path can use that entry point directly and get a bool back. The dialog path keeps its current behaviour. "-" maps to `stdout`. The stop code probably closes `m_file`, so it still needs a look to make sure it never closes standard output.

For appending, I open with "a+b" and read the whole file. Whatever follows the last '\n' is a torn line, and I cut it off with `resize_file`. `m_wholeBytes` then becomes the length up to that last newline. The next number follows the leading number of the last whole line when there is one of at least 1; otherwise it follows the count of lines. A read or resize error has to set `errno` so that the same message shows the real cause. The edge cases are an empty file, a file with no newline at all (which is cut to zero), and a last line with no number.

The limit becomes a constructor argument that defaults to `kMaxLines`, so existing callers do not change. A limit of zero means no limit, and the check in `Timer2_Timer` must honour that. The stop reason is kept in a new state value: `stopByUser` sets it, and the automatic stops (model change, line limit, write failure) still need to set theirs. A `lineWritten` hook on the view, empty by default, lets a headless caller react to each flushed line. Tests should pin down the torn-line cut, numbering that continues from the last line, the failure message when a file cannot be opened, each stop reason, and recording past the old limit when no limit is set.